The retimer test checks every control the node builds by comparing it field by field against a table of expected values. It does this with its own row struct and an inline loop of assertions, and other effect tests probably need the same check. Each copy can drift from the others in which fields it checks and how. I want the retimer test to use the shared way of describing and checking an expected control. Nothing about what is checked should change.

Today the test declares a local ControlRow struct with kind, key, label, value, minimum, maximum, step, animatable, row, column and width. The kControls table is built from it. expect_controls walks the node's controls and asserts kind, key, label, row, column and width, and it expects height to be 1.0f. For sliders only, it also checks value, minimum, maximum, step and animatable. Last, it asserts the page, which must be settings_page for ids from 13 up and 0 for the rest. None of this is specific to the retimer except the page rule and the table contents.

I plan to drop ControlRow and type kControls as a shared ControlWant. Its field order must match, because the aggregate initializers in the table stay as they are. The per-field comparison moves into a shared expect_control(const KpxControl*, const ControlWant&). That helper has to keep the same semantics: the height check at 1.0f, and the slider-only check of value, range, step and animatable. Otherwise labels and separators with zeroed numbers could start to fail, or sliders could stop being checked. I still need to look at where those two live and confirm they exist with this layout, probably in a shared test header.

The page check stays local. The 13 cutoff and the settings_page parameter belong to this node's layout, so they should not move into the helper. SCOPED_TRACE stays in the loop, so a failure inside the helper is still tagged with the control's id and label. The MODE items check after the loop does not change. The test result should stay the same: the same controls pass or fail for the same reasons.